Loading a large show uses far too much memory in the INI key storage. Such shows hold millions of keys spread over many objects, and each object only has a few. Every key keeps its own lower-case copy of its name, and every key collection reserves a full-size hash index as soon as its first key arrives. Memory per key should shrink, and name lookups should stay case-insensitive and keep their speed.

Right now every TIniIdent stores a lower_name_ WideString, which the constructor builds with LowerCase(NameView()) and then hashes. Every TIniIdentList also allocates kIniKeyBuckets bucket pointers on its first IndexKey. With millions of keys, most of them in objects that have a handful each, both costs grow with the number of keys and collections. I can drop lower_name_ and compute hash_ from a lower-cased view of the name in the text. Lookups then compare the text name against the lowered query while ignoring case, after the hash matches. Every caller of LowerName() needs a look and has to switch to that comparison. An interned lower-case string would still cost space for each key, so I am not using one.

For the index, I start at kFirstKeyBuckets (8) and switch to kIniKeyBuckets once indexed_count_ reaches twice the bucket count. I keep that size in bucket_count_, and every modulo and bucket loop uses it. This includes UnindexKey and DetachAllChildren, which must also reset bucket_count_ wherever they drop buckets_. Rehash has to keep the newest key of each name ahead of older ones. Tests should check that lookups ignore case, that the latest duplicate still wins after the index grows, and that unindexing works across a rehash.